When the app is killed or crashes while the platform recorder is writing a speaking answer, the half-written file stays in the attempt folder for good. It cannot be played and it clutters the user's documents. On a full disk, starting a recording can crash the app. When the disk fills up during a moment, the recorder keeps a file that could never be played. What is wanted: the next start clears such leftovers but keeps finished recordings. A moment on a full disk is refused with a clear message. A recording that cannot be finished is not kept. Each case needs a test against the real recorder.

Today `startMoment` builds the target path, awaits the backend and logs only the exceptions the backend throws. Nothing checks the disk first, and nothing ever looks back at what an earlier run left in the speaking folders. The engine writes under a longer name, such as `moment_1.aac.<something>`, and a finished recording is renamed to `moment_<index>.aac` when it stops. So a kill mid-moment leaves the longer name behind. A moment that died very early can leave an empty file, even under the final name. The test file runs through `QTEST_MAIN`, so each test can only exercise the recorder in-process.

For the leftovers I want a cleanup that runs at startup and walks `speaking/<test>/<attempt>`. It keeps only `moment_<digits>.aac` files with a non-zero size and removes every other `moment_*` file. It leaves files that are not moments alone, such as a user's `notes.txt`. An attempt folder whose moment files all went, and which holds nothing else, is removed too. An attempt folder that never had moment files is left untouched. A journal of in-progress recordings would also work, but it would itself be lost in a crash. The rename-on-stop rule already tells finished from unfinished, so I rely on that. The cleanup logs a yellow warning with the count so it is visible, and a second run finds nothing.

A full disk has to be caught before the engine is handed a path, because on a full disk it crashed writing the file's header. There is no exception to catch afterwards. `startMoment` therefore checks free space first. If the disk is nearly full it logs "Could not record moment N: the disk is full", records why the start failed for the banner, and returns without touching the backend. The third case, the disk filling mid-moment, is handled at stop. The engine silently fails to write the index, so the stop path has to notice the file could not be finished. It then logs that, drops the file and registers no recording. That part of the stop handling, and wiring the cleanup into app startup, still need a look alongside this test work.

Kills, crashes and full disks cannot honestly be tested inside the test process. I give the test binary its own `main`: when the first argument starts with `--record-`, it runs a small recording child using the real `SpeakingRecorder` on the test microphone under the child's HOME. Otherwise it runs the test suite under a `QApplication`, since the recorder and player tests need it. There are three child modes. One records and waits to be killed. One fills the disk and then tries a moment. One leaves 16 KiB free but fakes plenty of room through `setFreeSpaceProbe`, so the start guard lets the moment begin and the disk fills during it.

Edge cases for the tests: no audio input, and machines that cannot mount a small disk. Both skip rather than fail. The kill test must wait until the engine has actually created its unfinished file before sending SIGKILL, so it polls for a name matching `moment_1.aac.` and only then kills. It starts the real app against the same HOME, waits for the "1 file(s)" log line, and stops the app with SIGTERM, expecting exit code 0.

The in-process test pins down the selection rule. Two finished recordings of one attempt stay, and a finished one beside a cut-off one stays. An empty unfinished file goes and takes its folder with it. An empty file under the final name goes, but the notes file beside it keeps its folder. An empty attempt folder survives. The count is exactly 3. The child tests pin the three end-to-end outcomes. After a kill, only the finished interview's 8-byte file remains. On a full disk the moment is refused, the process exits cleanly and there are zero recordings. When the disk fills mid-moment, the stop message appears and nothing is left in the folder.